The real-modal-loop tests each build their own 10 ms timer by hand, with a local step counter and their own guard. The guards have already drifted apart. One test only checks that the dialog is visible. The others also require it to be the active modal widget. That means one test could act on the dialog while a message box is up in front of it, which is not what a user could do. I want all these tests to drive the dialog the same way: one step at a time, only while the dialog is the modal window. The tests should still be able to assert how many steps ran.

Right now the three RealModalLoop tests repeat the same scaffolding. Each has an `int step = 0`, a `QTimer driver` set to 10 ms, and a connect to `timeout` with a lambda that returns early unless the dialog is ready, then branches on `step++`. Each ends with `driver.start()`. The two later tests return early when the dialog is hidden or when `QApplication::activeModalWidget()` is not the dialog. The first test, ResultClosesAfterHandlersAndRefusalKeepsItOpen, checks only `dialog.isVisible()`. Two tests then assert on the bare `step` variable afterwards, one with `EXPECT_EQ(step, 2)` and one with `EXPECT_GE(step, 2)`.

The weak guard in the first test matters because a refusal can put up a message box in front of the dialog. Clicking the dialog's buttons at that moment is not something a user could do while the real host's loop runs. In that test the box is answered by the scripted `Collected` host, so it probably never blocks, and the missing check has not bitten yet. Still, the difference is copy-paste drift, and the next test written from the wrong template would inherit it. The fix is to make the safe guard the only one on offer.

I'll put a small helper class next to `Collected` in the anonymous namespace. It takes the dialog and a callback that receives the step index, owns the `QTimer`, and starts it in the constructor. It calls the callback only when the dialog is visible and is the active modal widget, incrementing the count before each call runs. A `Steps()` accessor replaces the tests' direct reads of `step`. The call sites shrink to a `const` helper built from a lambda that switches on the index it is given. `std::function` needs `<functional>` included.

I prefer a class over a free function that returns a configured timer. The timer's lambda captures the helper's `this`, and the step count has to outlive the connect. A class that owns both, with the `QTimer` member making it non-copyable, keeps that capture valid for as long as the object lives. It also stops the timer when the test's scope ends. Member order matters for teardown. The callback is declared before the timer, so the timer is destroyed first and cannot fire into a destroyed `std::function`. Making the instances `const` works because `Steps()` is const and nothing else needs mutating from outside.

Some edge cases. The step index passed in is the value before the increment, so case 0 is still the first action, as it was with `step++`. Ticks that arrive while a box is modal are skipped without consuming a step. That is why the box-waiting test can still expect exactly 2 steps. The skip-while-not-modal behaviour now also applies to the first test. That should be harmless, since the scripted host answers its box, but I should confirm the test still reaches all of its cases and returns `Modal::All` with `dialog.shows` at 1.

The tests themselves pin down the behaviour. The refusal test must still end at `Modal::All` after one show. The waiting-box test must end with `Modal::Ok` after exactly two steps and no failures. The pending-messages test must end with `Modal::Cancel`, with the handler having run and at least two steps taken. If any step count changes after the switch, the helper's guard or counting is wrong, not the dialog.